A command that only reads can still end up touching the data folder. When a table the program normally creates on first use, such as the judges, the salutations or a show's judges, is missing, opening it fails or creates it. Read-only commands should treat such a table as empty and leave the data folder exactly as it was.

Today openTable sets the file name to dbfPath as given. When readOnly_ is set and the file is not inside workFolder_, the table is opened read-only with a shared lock. Then table.open() meets a missing file. Per the comment, open() creates a missing file from the field list, but not when reading only. So a reading command probably errors on a missing judges table. The alternative is to let it create the file, which writes into the data folder. The fix is to check fs::exists first. When reading only and the file is missing, I open a work copy made by workCopy(layout, dbfPath) instead, which is probably an empty table built from the layout in the work folder. I use the error_code overload so that a stat failure counts as missing rather than throwing.

The "own copy" test must use the resolved path, not dbfPath. Otherwise the empty copy would be opened read-only and shared, when it is the command's own and can be exclusive. I still need to check that workCopy handles a source that does not exist. A test should delete a show's judges.dbf, run a reading command, and check that it succeeds and that the data-root snapshot is unchanged.